The TORVA options entry in the Options menu is disabled, and opening it does nothing, even though the program tries to open it on first start. Users need a working TORVA options dialog that opens from the menu and shows itself at first start until they turn that off.

Today TFormMain::OptionsTORVA is an empty stub. The MenuOptionsTORVA action is created disabled along with PDB and DOV. SetupMain reads TORVA/DisplayAtStart straight from the settings file, defaulting to true. I plan to enable and connect the menu action, load TORVA settings in FormCreate, and check the loaded DisplayAtStart flag instead of re-reading the raw file. I also want to start the TORVA link when setup succeeds. Once OptionsTORVA really opens a dialog, every test that brings up the main window would get that dialog at first start, because the default is true.

So the test workspace fixture should pre-write a work ini with DisplayAtStart=0 under a [TORVA] section, using CRLF line endings to match the ini format. Each test then starts like a returning user. The first-start test removes that file to check that the dialog does appear. I probably also need to make sure workIni() points at the file that settings reads.